In the method view's summary report, weight columns take the project's decimals. In a project set to whole numbers, fractional weights such as .6/.3/.1 display as 1/0/0, which misreports what was entered. Since weights are relative, fractions are legitimate. Each weight column should show its weights with the decimals they actually carry, the same for every row. The ultimates beside them should keep their own format.

Today LayoutGrid formats a weight column with DataFormat(nullptr). That gives the project's decimals and a plain number format, so with zero decimals the grid rounds 0.6 to 1 and 0.3 to 0. FillWeightColumn reads the weights through a scratch CDataObject and writes them straight into cells, so the value is never checked against the format. I want the column's decimals to come from the weights themselves. To get them, I'll pull the scratch reading out into a const ReadWeights that returns per-row value, flags and a read bit. Then LayoutGrid and FillWeightColumn can share it. ApplyDataFormat gets an optional decimals override, and a DecimalsToShow helper finds the fewest decimals, starting at the project's, that write every value exactly, capped at 6. It skips non-finite values, and LayoutGrid passes it only cells marked CF_VALUE.

Only rows 1..periods of the weight column get the override, and only when weights exist, so the summary rows keep the earlier format. The test should check each row of both weight columns: 0.6/0.3/0.1 gives one decimal, 0.25/0.5/1.5 gives two on every row, and the neighbouring ultimate stays without a decimal point.